The screenshot tests only do anything when ZENTRAVA_SCREENSHOTS names a folder. In an ordinary run they skip or quietly return, so a broken picture (blank, wrong size, missing the file names or labels it should show) goes unnoticed until someone sets the variable and looks by hand. The checks also differ from test to test: some compare the size, one only checks that the image isn't null, and some check only that saving worked. I want every screenshot taken and checked in every run, with the same checks everywhere, including that the expected text is visible, and still written out for people to look at.

Right now each screenshot test reads ZENTRAVA_SCREENSHOTS itself. TestScreenshots::initTestCase calls QSKIP when it is empty, so the whole class is skipped, including the main frame, properties, about box and transfers pictures. The wizard, site manager and dialog tests skip in the same way inside their own slots. The transfer bar helper SaveShot simply returns. When the variable is set, each test grabs the widget and saves it, and the checking varies: TestScreenshots::Save reloads the file and compares its size with widget->size() times devicePixelRatio, the site manager only checks that the reloaded image is not null, and the wizard, properties, quickconnect and transfer shots check nothing beyond a successful save. So in normal runs none of this code runs, and even when it does it catches almost nothing.

The cause is that the screenshot logic lives in each test and depends on an opt-in environment variable. I want a shared support helper, Screenshot, that every test uses. Its Save takes the widget, a file name and a list of texts that must appear, and returns an empty string on success or a description of what went wrong. The tests turn that string into QVERIFY2, so a failure message says what was wrong with the picture and not just "false". I also want a Problem entry point that takes an already-built image plus the widget it should match, and a Folder accessor. These are needed for the transfers picture, which is not a plain grab: the replace prompt is painted on top of the frame's grab, so that composed image is what must be checked and saved.

I could keep the per-test code and just drop the skip. That would still leave several different checks in several places, and adding a text check to each one would copy the same logic again. One helper gives the same rules everywhere. Where the pictures go when the variable is not set is up to Folder. It still needs to give a usable folder in a plain run, probably honouring ZENTRAVA_SCREENSHOTS when it is set, so people keep seeing the pictures where they expect them.

The expected texts are chosen so that a blank or half-drawn window fails. For the main frame that is 報告.pdf and 文件. For properties it is 報告.pdf. The about box and the wizard use their own windowTitle, the site manager uses Work and Mail, the transfer bar uses CTransferQueue::kScheduled, and the replace prompt uses kept.bin. Quickconnect uses the translated 主機位址： and 連線, and transfers uses 影片-1.bin. Several of these are CJK strings, so how the helper matches text is an edge case to get right. Matching against the widget's own strings is more robust than reading pixels, and it should not depend on the platform's fonts.

Since initTestCase no longer skips, m_folder goes away, and so does the mkpath call in each test. Each test also used the variable to build the path it saved to. The ZENTRAVA_HOME setup, translations and window icon stay as they are. The class comment should now say the pictures are checked and written in every run.

To test this: every screenshot slot must now run and pass without the variable set. A missing text or a size mismatch must fail with a readable message, and the written files must still show up in the chosen folder.